The unstructured decoder writes its one constant key, "detail", as a free-standing string, so every decoded map probably stores its own copy. The core already keeps "detail" in a shared key table. Decoded maps should point at that shared entry, without changing what callers read back.

Today UnstructuredDecoder::decode builds a one-entry map and calls map.add_key with a plain string_view "detail". That text does not lie inside the source, so the builder falls through to add_other_key, which probably puts the key into the map's own storage. The core's kNamedKeys table already lists "detail", and the builder now has add_fixed_key, which records a table number behind a marker position. I am using the shared detail::FixedKey and detail::add_key here, as the Angular, German GVC and SEPA decoders now do, instead of computing the table index by hand in this file. Because the FixedKey is constexpr, a key that is missing from the table is probably caught when the code is built.

The entry count stays at 1. I keep the announced byte budget as the key length plus the details length, taken now from kKey.key.size(). A single entry never runs into the ascending-order check. A test should decode some text and an empty string and check that each gives exactly one entry. The key should read back as "detail" and the value should equal the input. It should also check that the key resolves through the table rather than to copied text.